Internal helper headers in the progress bar library, including the theme-colour loader, mark their declarations with a visibility macro from the generated export header. That ties them to the export setup. They should be plain declarations that don't depend on that header, so they build and link the same way everywhere.

Today this header includes progressbar_export.h only to tag LoadThemeColours with QUORVEL_PROGRESSBAR_INTERNAL. The declaration takes a theme number, two custom colours and a ThemeColourTable by reference. The same tagging repeats across the internal headers: rounding, stored-value conversion, caption drawing, bar redraw, ramp writing and pixel kernels. Every one of those headers needs the export header, and every declaration carries a visibility decision. I think that decision belongs to how the library is built, not to each prototype. It probably also gets in the way of tests or other in-library callers reaching these helpers. I'll drop the macro and the include everywhere at once rather than keep a no-op definition around. Leaving the macro in some headers would be inconsistent, and they would still depend on the export header.

This header still needs colour.h and progress_bar.h for Colour and ThemeColourTable, so those includes stay. The comment and signature stay the same apart from line wrapping. The out-of-line definitions need a look, in case they repeat the macro and would then no longer match the declaration. I also need to check whether the export header is still needed by anything public. A full build should pin this down, along with a test that calls LoadThemeColours directly and links. That test should check that themes outside the handled set leave `colours` untouched.